Fallible calls across the tools and the simulator report failure in mismatched ways. Some return a bool and fill a `std::string*` or `std::string&` out-parameter, while others return their own result types such as `IniWriteResult` or `LinkError`. Callers declare throwaway `why` strings only to forward them. I want a single success-or-message result returned by these calls, and every caller reading its message from that result. User-visible error text must not change.

In `Simulator::Start`, each fallible step needs a local `std::string why`. `LoadFlash(&why)` fills it for the controller and the motor flash files, and `d->Plug(&why)` and `d->Start(stopFd_, start, &why)` fill it for each device. The message is then spliced into the `Fail` text. Now that `LoadFlash`, `Plug` and `Start` return a `Result` carrying a `message`, I test that value with `!r` and pass `r.message` along. The `"cannot read the flash file "` and `"cannot read the motor flash file "` prefixes stay exactly as they are, so the wording seen by callers doesn't change. The motor branch still calls `Stop()` before failing, and the controller branch still returns without it.

The device loop needs care. The old `Plug(...) || Start(...)` short-circuited, so Start ran only after a successful Plug. I keep that order: Plug first, Start only if Plug succeeded, then one failure check that stops the simulator and reports whichever message applies. The same conversion runs through the other callers: `Open`, `ReadCheckedConfig`, `CheckConfigOutput`, the backup writers and `SaveControllerFlash`. Where a caller still hands a string back, such as `backupWhy` or `why` in the diff loaders, it copies `r.message`. Tests should pin down that a bad flash path still fails `Start` with the same message, and that a Plug failure is reported without Start being attempted.